With a game controller plugged in, SDL wakes every millisecond, even while the game is idle and waiting for events, so it burns CPU for no reason. Shared key slots also go wrong. If the keyboard and a controller, or two controllers, hold the same slot, releasing one lets the key go while the other is still pressed. Idle should stay cheap, and a slot should be held while anything holds it.

Today the run loop idles in SDL_WaitEventTimeout, and SDL polls joysticks on its own whenever one is open. That turns every idle wait into a busy tick. set_key forwards straight to set_key_slot, and each pad writes its slots and pad_look_x/y directly. So the last writer wins: a stick released on one pad clears a key still down on the keyboard, and unplugging a pad zeroes the look stick of every other pad. I will turn off SDL's automatic joystick updates and read the pads myself once per pump_events. For waits, events.h declares wait_for_events. When no pad is open it does a plain wait. When one is open it waits in short slices and reads the pads between them, so a button press still acts promptly.

For the slot holds, set_key records what the keyboard alone holds, and keyboard_holds exposes that to the pad code. A slot's state then becomes the keyboard hold ORed with any pad's hold, and a change from either side recomputes that. Look becomes the largest magnitude across all pads, so one stick resting with small noise does not cancel another's turn. Every run loop call site must switch to wait_for_events. Tests should pin these cases: the keyboard and a pad holding the same slot with either one released; one pad unplugged while another still holds a slot; a negative key slot ignored; and a pad press during a long wait ending that wait early.